Commands in our CLI framework can only succeed or fail. A run operation returns a status, so a command has no way to end the process with an exit code other than 0 or the error path. Lint with --warnings-as-errors, for example, has no way to say "ran fine, but exit non-zero". Commands also read their parsed flag values from namespace-level globals such as lint::flags and docgen::flags. That makes every test that parses flags depend on shared state. I want a successful run to be able to report its exit status. I also want each command to get its own parsed options, so tests can see exactly what the flags parsed into.

Today RunFunc returns base::Status, and Execute and Command::ExecuteHere return base::Status too. A success therefore carries no value. Help, the no-run-operation fallback and the help sub-command all return whatever Out().Write gives back. Each command's flags are bound to a global Options instance. docgen::flags is an inline global reset by NewCommand. The tests run a whole command line and then read those globals. They even rely on the run failing after parsing, because the run operations are not built yet.

I change RunFunc to return base::Result<int>, the exit status of a successful run, and carry that through ExecuteHere and Execute. Failures keep their current path: they are reported on the error writer and returned as errors, and a caught exception is still CaughtError. Some paths have only a status to give: help output, the help sub-command, and a command with no run operation that just prints its help. For these I add ExitStatusOf, which maps success to 0 and otherwise passes the error through. Parse and argument-rule failures return status.error(). After a successful run, ExecuteHere calls RunAfterHook and then returns the run's value. A failed run skips the hook, as it does now. I considered keeping Status and adding an out-parameter or a field on Context for the code. A return value keeps the outcome in one place and makes a forgotten exit status a type error.

For options, I add RunWithOptions<Options> and BindOptions. BindOptions captures a shared_ptr to the options that the flags are bound to and hands them to the run. Because the closure shares ownership, the options live as long as the command, and the flag parser keeps pointing at valid storage. Each command's NewCommand then takes a run, defaulting to its real Run, in place of reading a global. docgen is one such command. The other commands, and whatever calls Execute from main to turn the result into the process exit code, still need a look.

Tests should check several things. Version returns 0. Help and a bare non-runnable command still return 0. A failure still comes back as an error with its message on standard error. Flag values reach the run through a test-supplied run that records the options it receives, so lint, view, documentation and glossary no longer need globals. The test's CommandLine result starts as an error ("not run") so that a missing Execute shows up as a failure.